On a computer with no sound server running (no PulseAudio, no PipeWire), starting the program fills the terminal with Qt audio warnings: one when audio outputs are first checked, then one more for every built-in sound that gets loaded. Such a machine should simply stay silent and print nothing about it. The sounds still shipped in the program should keep counting as present, so the rest of the code behaves the same whether or not they can be played. Where sound works, including headphones plugged in after start-up, nothing should change.

Today `SortieAudioDisponible()` returns `!QMediaDevices::audioOutputs().isEmpty()` every time it is called. `LecteurSons::Charger` calls it, creates a `QMediaDevices` watcher if it has none yet, and always builds a `QSoundEffect` for each built-in sound. Without a sound server, asking Qt for devices makes it warn, and each sound object it is handed warns again. `IntegreCharge` then reports a sound as loaded only if its effect exists and is not in `Error`. With no output, that mixes up "no device" with "resource missing from the program".

The cause is that Qt is asked at all. Filtering log messages would hide only the symptom, could swallow unrelated warnings, and would still create objects that cannot play. So I look for the server's socket first. If `PULSE_SERVER` is set, I trust it. Otherwise I check `pulse/native` and `pipewire-0` under `XDG_RUNTIME_DIR`, falling back to `/run/user/<uid>` when that variable is empty (which needs `<unistd.h>` for `getuid`), then the system-wide `/run/pulse/native` and `/var/run/pulse/native`. Only if one of these exists do I query `QMediaDevices`. I compute the result once, in a function-local static, so repeated calls cannot warn again.

Because the value is cached, the `audioOutputsChanged` handler can no longer call `SortieAudioDisponible()`, or plugging in headphones would never be seen. It has to query `QMediaDevices::audioOutputs()` directly. That watcher only exists on the path where an output was found. In `Charger` I first record, per built-in sound, whether its resource file exists, in a new `ressources_` array. If there is no output I return before creating the watcher or any effect. `IntegreCharge` returns that recorded flag when `sortieAudio_` is false, and keeps the effect-status check otherwise. `Liberer` clears `ressources_` so a later `Charger` starts clean. The header comments for `SortieAudioDisponible` and `Charger` need to say this too. I still need to check that `QFileInfo` is included.

A test should pin down four things. With output off, `IntegreCharge` is true exactly for sounds whose resource exists and false otherwise. After `Liberer`, every flag is false. With output off, `Charger` leaves `integres_` all null. `SortieAudioDisponible()` returns the same value on repeated calls. The socket probe is easiest to exercise by pointing `XDG_RUNTIME_DIR` at a temporary directory, with and without a `pulse/native` entry. Because the result is cached, that probably has to happen before the first call, or in a separate process.